Some files still convert wrong. A GIF whose first frame is smaller than its logical screen, or sits at an offset on it, comes out cropped to that frame's rectangle. A viewer shows the full screen, with the frame in place and the rest transparent. Some BMPs declare a gamma that no writer can store, so the PNG write fails and the whole conversion is lost. BMPs that use bit-field channel masks do not come out with the colours and precision their masks describe. All three should load the way the file is meant to look.

Right now `LoadMagick` reads the file and keeps only the first image of the list. It then drops an alpha channel that holds nothing and restores the palette depth. Nothing looks at the frame's `page` geometry, so a GIF frame is handed on as its own rectangle. Nothing checks `image->gamma` either. Whatever the file declares goes on to the writer, and libpng refuses values out of range. For BMP, the masks in the file's header are never consulted after ImageMagick decodes it.

For the GIF I want a canvas the size of the logical screen. It has a transparent background, and the frame is composited over it at `page.x`, `page.y`. The easy path is to clone the frame at the new size with `CloneImage`, which keeps its properties. I then force DirectClass and matte on it, fill it with the transparent background colour, and reset its page to the full screen at origin. The frame's own page has to be cleared before compositing so the offset is not applied twice. A `page` width or height of zero means no screen was given, so I fall back to the frame's size. A frame at origin that fills the screen comes back untouched. The screen size goes through `WithinLimits`, because it can be much larger than the frame. On any failure I set `error` and return null, and the frame is destroyed either way.

I do all of this before `DropEmptyAlpha`, so the transparent border counts as real alpha and is kept. For gamma, I clear any value outside 0.01 to 10.0. I write the test as a negation so that NaN is caught as well. For BMP, the masks are parsed from the raw bytes, and the widening probably corrects how ImageMagick scaled the masked channels. I key this on `image->magick` being "BMP", not on the plan, so it follows what was actually decoded. The new declarations also go into the class header.

Tests should cover a GIF with an offset frame smaller than its screen. The result should have the screen's dimensions, be transparent outside the frame, and have a page of the screen's size at origin. A GIF whose frame fills the screen at origin should be unchanged. A GIF whose screen exceeds the limits should fail with an error. A BMP with an absurd gamma should now write to PNG. A bit-field BMP should come out with the expected channel values.